The level info listing prints "none" in the image column for every texture without an image of its name. This includes shaders that are drawn from their stages, so those textures look missing even though they render. The listing should tell the two cases apart, so readers are not sent chasing textures that are fine.

Today LevelInfoText prints each TTextureReport with its Image, or "none" when Image is empty. Empty Image only means no single image file carries the texture's name. A texture whose Origin is "shader" is drawn by its stages, so "none" is misleading there. The Origin column already says "shader", but only when info.Shaders is set. Without shader data we cannot know, so "none" has to stay.

I'll pull the choice into a small lambda returning a C string. A non-empty Image prints as before. An empty one prints "stages" when info.Shaders is on and Origin is "shader", and "none" otherwise. "stages" is six characters, so the %-5s field grows by one for those rows; that is acceptable. The jpg/tga/missing counts and the FacesWithoutImage summary stay as they are. Tests should cover all three outputs, and check that with Shaders off a shader-origin texture still prints "none".